Running `--write-baseline` over only part of the workspace, such as one subdirectory named on the command line, loses baseline data today. The run rewrites baseline files as if it had judged every file, so entries for files it never scanned are dropped. Baselines of domains it never touched can be rewritten too. Path arguments should narrow the write the way `--domain`, `--lang` and `--stdin` already do. Entries outside the scanned paths must be kept, and a domain's baseline should be rewritten only when the run actually looked at that domain.

Right now the write scope knows only three narrowings: a selected domain, a set of languages, and a stdin buffer. `narrowed()` is true only when one of these is present. `Coverage::file_was_scored` checks only the language of a key, or that it is the buffer's key. So a run over `some/subdir` counts as un-narrowed. `write_file` then replaces each baseline file wholesale with that run's findings, and every entry for files outside the scanned paths disappears. `domain_in_scope` also filters only on domain and buffer. When a domain's baseline exists and has no findings this run, the loop still writes it, which empties the baseline of a domain the run never visited.

The fix is to give the scope the resolved paths the scan walked and judge coverage against them. A file key counts as scored only if it is in a scanned language and lies below one of those paths. Whether a baseline is narrowed now depends on which file it is. A domain baseline is whole only if some scanned path is the domain's root or an ancestor of it. A workspace baseline is whole under the same test against the workspace root. So `narrowed` has to take a root. `covers_whole(root)` holds that shared test, and both `narrowed` and the new domain check use it.

For this to work, `Coverage` needs the root its keys are relative to. Domain keys are relative to the domain's root, so I construct a `Coverage` per domain inside the loop instead of once up front. With that root I can form an absolute file and test it against the scanned paths. The workspace case passes `workspace.root`, which keeps its existing `domain_for` lookup unchanged.

I replace `domain_in_scope` with `looked_at`. It still rejects domains other than a selected `--domain`. With a buffer, it accepts only the buffer's domain. Otherwise a domain counts as looked at when a scanned path covers its whole root, or when a scanned path falls inside it according to `workspace.domain_for`. The covering test is what catches nested domains below a scanned directory. I apply it only to the empty-findings case: an existing baseline with no findings is rewritten only if the domain was looked at. When a domain has findings, the run clearly saw it and I write it as before.

Prefix matching must go by path component, not by string, so that `src/a` does not claim `src/ab`. I rely on `is_component_prefix` for that, which I expect to come from the finding header I now include. I still need to check how it treats trailing separators and whether both sides are already normalised. Callers have to fill `WriteScope::paths` with resolved, absolute paths matching how the workspace and domain roots are stored. Every place that builds a `WriteScope` needs a look.

Tests should pin down several cases. Writing with a subdirectory path keeps the baseline entries for files outside it and refreshes the ones inside. An existing baseline of an unrelated domain is left untouched when a run over another domain's directory finds nothing there. A path that is the domain root, or an ancestor of it, still drops stale entries as a full run does. A workspace baseline behaves the same way under path narrowing. A sibling directory whose name merely shares a string prefix is not treated as covered. A directory that contains a nested domain counts that domain as looked at.